Running a projectile's collision pass from a script (instruction 844) stops the program with "Projectile_Collisions is not available in this build" as soon as the view holds anything besides the projectile. Projectiles need real collision checking against other objects, so the pass should work instead of aborting.

Today Projectile_Collisions is a placeholder. It is quiet only when the tested view's lists hold nothing but the projectile, and it exits fatally once something else is listed. The script-level test in the collision tests pins that abort: instruction 844 with a second object listed in view 0, area 4 must die with the "not available" message. Some collision behaviour table entries, such as Obj_Collide_Item and Obj_PCollide_Enemy, appear to be placeholders too, and their own death test checks the same kind of message. Once I give the projectile pass a real body, that expectation no longer holds, so I drop the abort case from ProjectilePassFaults and keep the lock-slot fault case. The fatal_pattern.h include has no other use in this file, so it goes as well.

The wider behaviour needs pinning elsewhere. A projectile alone in its view changes nothing. A view of 255 is taken as view 0. The reset clears the new hurt-box state. The demo run should show the marble collecting the gems.